On the Internal Events page, a daytime or state-limit editor that is left open in the action table can write the user's choice into the wrong action. This happens when another event is picked in the list, when actions are inserted, deleted or pasted before it, or when another configuration is opened from a file, read from the controller or cleared. An edit should land only in the action it was opened on. If that action is gone, nothing should be stored. Otherwise settings silently change on unrelated actions and events.

Today the action table's delegate remembers only `editedIndex`, the position of the edited action in its event's list when `createEditor` ran. `setModelData` checks that position against the action count of whatever `eventCode` the delegate now shows, and then writes there. Nothing ties that position to the event, the record or the configuration the editor was loaded from. The editor also stays open while the page around it changes, because `setEvent` just switches the code and refreshes.

That explains each bad case. If the user picks event 0x401 while editing row 1 of 0x400, the later commit goes into 0x401's action 1. Insert or Paste before the edited row pushes it down, so index 1 now holds the new action. Del removes the edited action, so the one after it slides into index 1. Opening a file or reading the controller replaces the whole store, so the commit lands in a stranger's action. `setEditorData` has the same flaw: it reads from `editedIndex` blindly.

Closing editors at a few entry points is not enough by itself. That would miss paths I have no hook for, such as `ClearConfig`, which rebuilds every action from the image. I therefore want two layers. First, the delegate records `editedEvent` and a `weak_ptr` to the action record it opened on, taken from `sharedAction`. A new `locateEditedAction` finds that record again in the current event's list: it tries the old index first, then scans. It returns -1 if the event differs, the record has expired, or the record is no longer listed. Both `setEditorData` and `setModelData` go through it and store nothing on -1. Second, the table gets an `endEditing` slot that ends the open edit before a place can change. It is called from `setEvent` when the code really changes, from the insert, delete and paste handlers, and on `readFileFinished` and `readKd620Finished`. To find the editor, the delegate keeps `lastEditedCell` as a persistent index and exposes it via `editedCell()`.

The two editors need different handling. A cell editor like the daytime combo normally commits when the current cell moves on, so `endEditing` commits first and then closes it. Its choice then stays with its own action, and because of the record lookup it lands there even after the edit has moved. The state-limit window, `StL_widget`, stores only on "Set", so ending it from outside should behave like "Cancel": close without committing. `stopEditing` already closes the editor after committing.

Edge cases follow from this design. For Del, if the edited action is itself deleted, the daytime commit happens before deletion, but the action is gone anyway. The neighbour that moves into its place must stay untouched. For clear, no signal closes the editor. When the user later clicks another row, the commit finds the record missing and stores nothing. For file open and read, the replaced records must not be found again in the new store. That holds if loading creates fresh records, which I should confirm.

The test should drive the real UI. It opens the editor on row 1 of 0x400, with actions #0 #1 #2 on 0x400 and #10 #11 #12 on 0x401. It makes a choice, applies each change, and ends the edit the way a user would, with "Set" or a click on row 0. Then it checks the bytes of the edited action, if it still exists, and of the action a misdirected write would hit. It should include a variant where 0x401's action 1 already holds non-default limits, so a stray write or reload cannot go unnoticed. Paste needs a clipboard entry, and the test must clear that entry in cleanup.